Tidy up the week-placement code in Dating without changing what it decides. In markLoneDates, a lone date is skipped when it does not sit amid epochs, but it goes through a roundabout sentinel index to get there. The lower_bound search over a file's facts is copied in several places. The vote tally in placeStretches recomputes values inside its loop. Make the intent plain so the logic is easier to trust and maintain.

In markLoneDates the code sets ei to before when amid is true and to -1 otherwise. It then skips when ei is below zero and indexes f_.Epochs with ei. The sentinel only restates amid. I will test amid directly and index with before. That gives the same control flow and the same header lookup, and drops an int64 detour that reads as if ei could come from somewhere else. The glonass day-7 skip and everything after it stay as they are.

In other places, the lower_bound search over factsOfFile_ by seq appears in referenceAt twice and in factsNear. I will move it into one const member, declared in the header, that returns the list iterator. In placeStretches, agree is computed on every loop pass even though it does not depend on the loop. The named map also adds zero for non-edge votes, which inserts empty keys, and the loop looks up named[*k]. I will count agree once, count only OtherEdge votes, and track the running best count. The selection should stay the same, but that needs checking: does most start at zero, and is k always empty when this branch starts? Tests should pin down that week placements are unchanged. That includes a lone date that is not amid epochs and is still skipped, and a stretch where two weeks named by edge records tie.